The Satellite Memory Name panel accepts whatever is typed into its name field, including characters the radio cannot store: control characters, the semicolon, and characters outside the radio's character set. Such a name then reaches the radio in a form it cannot take. Typing should be checked as it happens. Any edit that introduces an unacceptable character should put the last good name back, with the cursor at the end. Most radios allow only the blank up to 0x7F. Version types 5 to 9 also allow the upper half up to 0xFF. A name reported by the console must still be shown as it arrives.

Today CSatNamePanel creates m_field with a maximum length of kFieldLimit and keeps m_storedName, which SetName fills from the console, bounded to kNameLimit. Nothing ever looks at what the operator types. m_storedName is only written by SetName, and the field holds any text at all. The radio's rules are simple. Nothing below the blank is allowed, and no ";" either. The upper limit depends on the version type: 0x7F normally, and 0xFF for version types 5 to 9. I will put these rules in a free function, IsValidSatelliteName, taking the text and the version type, and declare it in the header (which needs cstdint) so a test can call it directly.

A QValidator looks like the obvious tool. But the allowed range depends on link()->GetType() at the moment of typing, and I also want a "last good name" to fall back to. So I connect textChanged to a CheckName slot instead. CheckName takes the field text cut to kNameLimit. If it equals the stored name, it returns, which also ends the recursion when it puts text back itself. If the text is valid, it becomes m_storedName. Otherwise the field gets the stored name again and the cursor goes to the end. Without a link I fall back to type 0, the stricter 7-bit set. Anything accepted is at most 0xFF, so toLatin1 loses nothing.

SetName must not be filtered, because the console's name is taken as it comes. I wrap its setText in a QSignalBlocker. The focus and cursor handling after it stays as it is. The header comment should describe the new behaviour.

A test should check the boundaries exactly. 0x20 and 0x7F pass at type 0, while 0x1F, ";" and 0x80 fail. 0xFF passes at types 5 and 9 but not at 4 or 10, and 0x100 fails everywhere. On the panel, typing a bad character should leave the previous name and put the cursor at the end. A name with odd characters given through SetName should still appear unchanged.